The last key-binding page of the menu covers only actions 26 to 31, yet it still draws thirteen binding bars. The seven bars below the real bindings show no caption, and pressing Enter on one of them starts a "press a key" wait for an action that does not exist. The rest of the screen then looks unchanged, which is confusing. That page should show only the six real binding rows and then its two buttons. Empty rows should be neither drawn nor selectable, and the buttons should still lead to the previous page and back to the main menu.

In kRowKinds, page 4 has the same layout as pages 2 and 3: rows 0 to 12 are bars (kind 1), row 13 is a gap, and rows 14 and 15 are the buttons. StepKeysPage works from s->item. It treats items 13 and 14 as the two buttons, indexing kButtons with s->item - 13. It treats items 0 to 12 as bindings and sets wait.action to base + item, where base is (page - MENU_PAGE_KEYS_FIRST) * 13. On the last page, base is 26, so items 6 to 12 start waits for actions past the real ones. The old test shows such a wait on row 8 rewriting the keys unchanged.

The fix starts with the layout. I set page 4's rows 6 to 12 to kind 0 so they are neither drawn nor chosen. That breaks the item-based logic, though. The item appears to count selectable rows, so with only six binding rows above them the buttons would no longer arrive as items 13 and 14. Rather than adding per-page item offsets, I key off s->row, which is the row position and the same on every keys page. Row 14 and row 15 map to kButtons[...][row - 14]. Rows 0 to 12 bind base + row. When s->item is negative, meaning nothing is chosen, I use a row of -1 so a stale row value cannot trigger anything. I also add a guard that base + row < INPUT_ACTION_COUNT, so a binding wait can never name a nonexistent action even if the table and the count drift apart. IsKeysPage probably has no callers left here; that needs a quick check before I drop it.

The test should walk every row of page 4. It should check that rows 0 to 5 and rows 14 and 15 have the button kind and a caption, and that the rest have none. Pressing Enter on rows 6, 8 and 12 should leave the item at -1, start no wait and write no keys. Row 5 should still bind action 31, and row 14 should lead to page 3.